The translator turns every Gauss `format` statement into a "%W.Pg" format, ignoring the slash options. Gauss programs using /rd, /ld, /re or /le therefore print numbers differently after translation: precision counts significant digits instead of decimals, or the exponent form is lost. The translated output should respect those options.

Today `format_command` calls `skip_slash_options()`, then reads an optional parenthesis, width and precision, and emits `format("%<width>.<precision>g");`. Because the slash options are thrown away, the conversion letter is always "g". In Gauss, /rd and /ld mean fixed decimals, which is C's "f", and /re and /le mean exponent notation, which is "e". So a `format /rd 8,2;` comes out as %8.2g and prints two significant digits rather than two decimals.

Instead of skipping the options, I loop while `in_.accept(Tok::Slash)` succeeds. When the next token is an `Tok::Ident`, I read its text and set the kind. When it is not, the loop just continues, so a lone slash is tolerated. Other options such as /m1 or /rz do not change the kind. If several options are given, the last matching one wins. Without any of them the default stays 'g'. The emitted string appends the kind where "g" was, and the skipped-command warning path stays as it is. Tests should check that /rd gives "f", /le gives "e", no option gives "g", and mixed options like /m1 /rd still produce "f".